Importing base values from a CSV file that is a named pipe, socket or device can hang or give a vague error. Today only folders are told apart. The import should refuse anything that is not a regular file and tell the user plainly what the path names, as project files already do.

Today ReadText checks wxFile::Exists and wxDirExists by hand. A folder gets EISDIR and a missing path gets ENOENT, and both go back as a bare int that the panel turns into text with ProjectFileReason::SystemError. A FIFO, socket or device fails wxFile::Exists, which holds only for regular files, and so goes back as ENOENT, as though the path were missing. The shared CRegularFile::Open already classifies what a path names, and its Failure carries either a kind or a system error. I will take that Failure through ReadText's out-parameter in place of the int, so the CSV path and the project-file path refuse the same things with the same wording.

Inside ReadText, a failure after a successful open still reports kind REGULAR, so there I put in SYSTEM_ERROR with file.GetLastError(). The header needs RegularFile.h, the cerrno include goes, and the panel calls ProjectFileReason::Unreadable. The missing-file test should now expect kind SYSTEM_ERROR with ENOENT. A folder test should expect FOLDER.